Loading a very long list file freezes the window for a good part of a second before the first step of the stepped fill runs. The window should keep repainting and responding while a long list's rows are being allocated, just as it does during the reading steps.

Today FillListGridFromFile clears the old rows down to the header and then calls setRowCount with the full line count inside one UpdateScope, all on the window thread. Only after that does it start the loop that reads in steps of stepMs and calls betweenSteps. For a long list, allocating and clearing every row's storage happens in that one setRowCount, so the window stalls before betweenSteps is ever called. I want the grid to make that room on any thread ahead of time and take it over in a setRowCount overload. The fill then runs the making under std::async and waits in slices of stepMs, calling betweenSteps until it is ready.

Only lists of kRowsMadeAside lines or more, given a betweenSteps, go this way. Short lists keep the plain path, where a thread would not pay off. In the meantime the grid holds its header row only, and I document that in the header comment. The test should run both sizes and pin down several things: the header cell survives, the rows never come and then go, every filled step sees count + 2 rows, and the final rows below the header match a single-pass fill.